The page color sample remembers whether its captions are opaque only so that every background change can be copied onto each caption by hand. Captions should take the box's background on their own, so that opaque ones paint it behind their text and transparent ones let it show through, without that extra bookkeeping.

Today setBackground paints QPalette::Window on the frame and then, if m_captions is Captions::Opaque, paints the same color onto every label in m_labels. The stored m_captions member exists only for that branch. Qt child widgets inherit palette roles they have not set themselves, so the labels should pick up the box's Window color without being told. An opaque caption then fills its background with the inherited color, and a transparent one lets the box show through. I will drop the loop and the member, keep only the paint on the frame, and leave a short comment in setBackground explaining why that is enough. The class comment in the header also needs rewording, since opaque captions no longer have a background of their own.

The risk is a label that has set QPalette::Window explicitly somewhere. That label would stop following the box. setCaptionColor probably touches only the text role, but the constructor and setCaptionColor still need a look to confirm. A test should build an opaque sample, set a caption color, then change the background, and check that each label's resolved Window color matches the box. It should also check that transparent labels still do not fill their background.